The line-survey code and its neighbours spell two special meanings as bare numbers: address 0 for "whichever cell is on the line" and -1 for "nothing asked before". Readers have to know these conventions, and a stray 0 or -1 is easy to misread or change by mistake. These meanings should be named clearly, with the tool behaving exactly as it does now.

Right now `Probed` skips entries equal to 0 when it lists the addresses probed, because 0 stands for the any-cell request. `SurveyLine` counts a reading frame as its own when `asked == 0` or the addresses match. The done-check passed to `session.Ask` calls `JudgeHeard` with -1 as `askedBefore`, meaning no earlier request whose replies could still arrive. The same two numbers appear in `JudgeHeard`, in `CellSession`'s `lastAsked_`, and in the read, address and assign commands. They are explained only by comments, and those comments can drift.

I want one named constant for the any-cell address, placed beside the lowest and highest address constants, and one for "nothing asked", placed beside `JudgeHeard`'s declaration. The values stay 0 and -1, so behaviour does not change. I only replace the uses that carry these meanings. A plain zero such as an initial reading or a result code must stay as it is, and the write-result codes get their own names. Tests should confirm that nothing changes: assign's guard survey still probes the any-cell address first, `Probed` still leaves it out of its text, and a reading from any address still counts when the any-cell address is asked.